When I drag out a rectangle in the map editor and let go of the mouse over the create-object panel, or outside the window, the box stays on screen as though still being dragged, but it never makes it into the map. Letting go anywhere should finish the box the way it was last drawn, to the left of the panel, and add it to the map. What is on screen should match what gets saved.

At present, each `Tick` only clears `leftPressAccepted` when the left button is up. The release only reaches the tool through `dispatchButtons`, inside `dispatchMouse`. That input pass does not run while the pointer is over a menu or outside the window. So a press the tool accepted never gets a matching `leftRelease`. The tool's half-made box, or a selection band, stays drawn, and nothing is added. Just resetting the flag, as happens today, cannot fix this. The tool has to hear the release. I'll move that end-of-tick step into `finishUnseenRelease`. When the button is up and a press was accepted, it clears the flag and calls `currentTool().leftRelease` at `lastToolPoint_`. `dispatchMouse` records that point each time it passes a position to the tool. I'm not converting the current mouse position to world coordinates, because that would stretch the box under the panel. The last point the tool saw matches what is drawn. `leftRelease` needs the object type too, so the lambda inside `dispatchButtons` becomes a member, `objectType()`.

The end-to-end test picks the rectangle type and drags from (300,300) through a few points. It ends at x 810, inside the panel's label column, with the panel's left edge at 774. Then it saves with Ctrl+S. The test checks that exactly one `Aabb` is saved with a positive width. It also checks that the box's right edge, centre x plus half the width, lies left of the world x of the panel's edge.